The tests that drive the real client against a scripted server, covering walking, walls, map exits and remote players, have grown long and slow. Almost every scenario launches a fresh client on its own map, and a lot of scaffolding is repeated: the map builder, the position-report parser and the timeouts passed on every read. I want the same behaviour covered in fewer client sessions and with less code, so the file stays quick to run and easy to read. The checks must not get looser: distance walked per second, stopping at walls, exits and the remote avatar's appearance, glide and removal.

Today each behaviour gets its own test and its own client. There is one for walking a second, one for a wall, one for an exit, one for a remote player appearing and being removed, and one for a remote player gliding. On top of those are two sprite-sheet tests that build a Sandbox and Peer by hand. Most of these sessions repeat the same setup: Start, wait for a standing report, then act. The Running helper calls Launch in its constructor and sends "keyup d" in its destructor, and NextPosition and UntilStopped each take a timeout that every caller passes.

The scenarios chain naturally, so I can merge them. After the first one-second walk the player stands near x 8. If the wall is at column 10 instead of 8, a second one-second hold would carry the player about 2.5 units, past the wall. It should stop just short, between 9.7 and 9.8. That keeps the first walk's checks as they are: about 2.5 units, y unchanged, direction 1. The wall check also moves into the same session. For UntilStopped I give it an optional bool out-parameter that records whether any report carried a collision, which replaces the hand-written loop. Its timeout becomes a fixed 5s inside NextPosition.

The remote-player tests chain the same way: show Ann standing, then send a walking report and measure the glide, then send "2|Ann" and check she is gone. The removal check has to look at a wider area than before. By then Ann has glided left from 512 px and may keep moving, so I check from 363 px to the window edge over the same vertical band. Removing the two sprite-sheet tests, which check the "Invalid character." exit and exit code 9 for a missing sheet, is only acceptable if that coverage lives on somewhere. I still need to confirm that before dropping them here.

I can shrink the helpers too. The map builder writes both layers in one loop, with the wall as a boolean per cell. The output must stay byte-for-byte the same: a "-" after the tile header, after layer 0, and after layer 1 only when there is an exit, followed by the exit line. ParsePosition can become a single sscanf over "3|name|x|y|direction|walking|collision|charid|map" that must match six values, with the map read into a bounded buffer. One edge case changes here. The old split rejected anything other than exactly nine fields, but sscanf accepts trailing text after the map name. I accept that, since the client's reports come from code I control. The exit test can compare ReadUntil's optional directly with "4|Eve|other.map" and parse ReadMessage(...).value_or("none"), so a missing message fails the ASSERT cleanly.

Dropping Launch from the constructor and the keyup from the destructor assumes ClientSession now opens and focuses the window itself, probably in Start, and that Hold always releases the key. Both assumptions need a look in the support code before I rely on them. Otherwise the window may never get keyboard focus, or a stuck "d" could leak into the next test.

The merged tests should pin down four things. The walking pace is 2.5 units a second within 0.3. The stop lands just short of the wall, and a collision is reported on the way. An exit sends the map change first and the arrival at (3.5, 3.5) on other.map right after. The remote avatar appears two units right, glides between 40 and about 102 pixels in 400 ms, leaves nothing behind, and vanishes entirely on removal.